The convergence check in the test harness gives false faults once an item has been moved to another group. On some devices a move is carried out as a creation and a deletion, so the item comes back under a new id, but the harness goes on comparing against the id it saw first. The check needs to follow an item's current id. The figures should also say how many refused writes were on items that only one device writes.

Right now `move` only updates `item.group` and the counters when the device acknowledges the move. `item.id` stays as it was at creation. When the device carries out the move as a create plus delete, the item's identity changes, and anything in `converged` that matches by id probably flags a missing or extra item. My fix has two parts. First, if the move answer carries an "id", I take it on the spot. Second, just before `converged` reads the server state, I ask each created item's owning device for its current id with a secret_get using `VaultRef::make(group, name, fieldLabel)`. This second pass matters because the move answer may not include the id, and an in-doubt move after a kill never gets an answer at all. The owner can be negative, so I clamp it to device 0 with `std::max(item.owner, 0)`. I build the requests while holding `ledgerMutex_` and send them with the lock released, because `ask` can block. I retake the lock only to write each id back. If an answer has no id, I keep the old id.

I also want to count refusals on owned items (`owner >= 0`), separate from the total. An owned item has one writer, so a refusal there can't be explained by a conflict with another device. This needs a new field in `Figures` and `refreshIds` declared in the header. A test should move an item on a device that recreates it and confirm `converged` reports no faults. It should also check that `refusedOnOwnItems` counts only refusals on owned items.